When a file is opened, its pages are read by qpdf in one parse, and saving it later parses the same file again in the save host. Large files pay for two parses. The save host should read the pages from its own parse and answer them, while keeping the same outcomes for locked, failed and out-of-memory reads.

Today readWith sits in an anonymous namespace. It is a template that runs a reader and turns its result into a PagesRead, or turns the failure into an outcome such as Locked when qpdf asks for a password. readPagesHere and readFirstPageHere are its only callers. The save host now needs the same translation in its new read-then-save task. There it builds a QpdfDocumentWriter and returns writer->geometry(). Copying the catch blocks into that code would let the outcomes drift apart, so I'd rather share the one routine.

To share it, I take it out of the anonymous namespace, rename it readPagesBy and declare it in the header. A template in a header would expose the whole body, so I'd make it an ordinary function taking std::function<std::vector<PageGeometry>()>. The indirect call costs little next to a full parse. Both existing callers keep working unchanged apart from the new name. A test should check that the host's answer matches readPagesHere for a locked file, for a file that does not parse and for a good file.